Opening a JTAG link currently leaves the process in the wrong working directory. Whatever folder was current before the open is lost, because the program always returns to its executable folder afterwards. So a script's relative file names stop resolving from the script's own folder. When ports of several boards open in parallel, one open can also move the directory while another still depends on it. The folder that was current before should come back, concurrent opens should not disturb each other, and platforms that don't need the tools folder should keep the directory untouched.

Right now `TJtagPort::Open` changes the current directory to `platform::ProgrammerToolsFolder()` when one exists, calls `m_Open`, and then always changes to `platform::ExecutableFolder()`. That causes two problems. First, the directory that was current before the call is thrown away, so anything that depends on it, such as a script resolving relative paths from its own folder, breaks after the first open. Second, the current directory is shared by the whole process. If two ports open at the same time, the first to finish resets the directory while the second is still inside `m_Open` and needs the tools folder.

Saving and restoring the directory inside each `Open` call would fix the first problem but not the second, because overlapping calls would capture each other's tools folder as "home". So I'm adding a small RAII visitor in an anonymous namespace. It keeps a mutex-guarded count and a saved home directory, both in a function-local static. The first visitor records `platform::CurrentDirectory()` and switches to the tools folder. The last one to leave restores home, or falls back to `ExecutableFolder()` if home came back empty. The counter and home only change under the lock. Opens still overlap, but they all see the tools folder for as long as any of them is running.

Some platforms don't need the tools folder at all, so I'm adding `platform::LinkOpenNeedsToolsFolder()`. In the file I've touched it returns false, and on that path `Open` calls `m_Open` directly without changing the directory. The other platform files still need a look, so each one must declare the function with the right answer.

Tests should check three things:
- after an open, the current directory equals the one set before it;
- with two overlapping opens, the second still sees the tools folder after the first finishes;
- on a platform that returns false, the directory is never changed.